Writing into an xlsx workbook has three problems today. Overwriting any cell whose formula is the one a filled-down group shares is refused, even though only that one cell changes. After cells are written, formulas that depend on them keep their old cached results, and applications that do not recalculate on opening (LibreOffice Calc by default) show wrong numbers. A workbook whose number cell holds a value too large for a double cannot be opened at all. Wanted: shared-formula cells can be overwritten with the rest of the group intact, stale cached results are cleared while unaffected ones stay, and such numbers load and are saved back unchanged.

Today `ReleaseValue` looks at the cell's `<f>` element. If it is shared or array and its `ref` covers more than this one cell, it throws "holds a formula that other cells share". Only the first cell of a shared group carries the formula text and the `ref`. The other cells carry just the `si` index, so dropping that first cell would orphan the rest. For array formulas, refusing is still right. For shared ones I can keep the group alive by handing the text on before removing it.

The handover, `HandOverSharedFormula`, scans the rows inside `ref` for other node cells whose `<f>` is shared with the same `si`. The first such cell in row order becomes the heir, and the bounding block of the remaining members becomes its new `ref`. The master text has to be rewritten relative to the heir, so I shift it by the row and column offset with `MoveFormulaReferences`. If a relative reference would move off the sheet, I throw before anything is removed, so the write fails cleanly. If `ref` or `si` cannot be parsed, or no other member exists, there is nothing to hand over.

The stale-value problem comes from `Serialize`. It only calls `RequestFullCalculation`, which helps Excel but not Calc, so cached `<v>` values of dependent formulas survive. I record per sheet a bounding block of everything written, updated from `Obtain` and `Clear`. A block over-approximates, but the only cost of that is dropping a cached value that would have stayed correct, which the application then recomputes. That is cheaper and simpler than keeping a set of cells. In `Serialize`, when any sheet is dirty and the file has formulas, I collect every formula cell that has a cached value, skipping those the new `KeepsFormulaValue` callback in `BookState` wants kept. Cells that share a formula get their text rebuilt from their group's master. I parse the references with `FormulaAreas`. Any formula that overlaps a changed block loses its `<v>` and `t`, and it becomes a changed cell itself, repeating until nothing more falls, so indirect dependents are caught too.

Several cases fall to the conservative side and lose their value. These are unparseable formulas (probably including ones using defined names), empty texts (a shared member whose master was not found), and all formulas once more than 20000 are present. The cap exists because the fixed-point loop can rescan the whole list many times. Sheet names in references are matched in capitals, since Excel compares them without case. An unqualified area resolves to the formula's own sheet.

For out-of-range numbers, `CheckCellOnLoad` must accept text that `IsNumberOutOfRange` recognises. `ScanCell` must not take the compact path for such a value, so the element keeps its exact text. `Text` returns that text as written when `ParseNumber` fails. Alongside this, the sheet interface changes so that `Name`, `LastRow`, `LastColumn` and `FontColor` live in `BookSheet`, which can then fail once the workbook is closed. This class now overrides `StoredName`, `UsedRows`, `UsedColumns` and `StoredFontColor` instead.

The tests need to show several things. In a filled-down group, overwriting the master leaves the next cell with moved references and a narrowed `ref`. Formulas that depend on written cells, directly or through others, lose their cached values, while unrelated formulas and input cells keep theirs. The existing round-trip test writes A3 next to B1's `A1*2`. I move that write to G3 so B1's cached value provably stays, and the expected dimension grows to A1:G3.